The benchmark measures the movement card's computation only by preparing every statement anew on each run. The form will now prepare them once and reuse them between cards, so the benchmark should report that cost and, for comparison, the old one.

The benchmark loop calls montarCartao with the connection seven times and reports the median as "the computation alone (13 queries, rows, balance)". That overload now builds a fresh ConsultasCartao for each call. Every run therefore still prepares all of its statements from scratch. The form, which is what the benchmark stands in for, will keep a ConsultasCartao alive between computations. So the number labelled "the computation alone" no longer matches what the form actually does.

I'll create one ConsultasCartao on the connection before the loop and run seven computations through it. The first run prepares the statements and the later ones reuse them, so the median reflects the form's steady state. That result keeps the existing label. Then I'll clear the list and run the old loop on the connection overload under a new label, so both costs appear side by side. The cache must be destroyed before the connection, which holds here because it is a local declared after `c`.